Kivra can show a VB6 project's files and controls in its windows, and it can write comment files, but it cannot produce a report that someone without Kivra can open in a browser. The File menu should get an entry, "HTMLレポートを作成(&H)...", that asks for an output folder and writes an HTML report covering all of the project's items, not only what the window happens to show. It should then open the report in the browser. The next time, the folder dialog should start at the folder used last. A file of the same name that Kivra did not write must never be overwritten, and the user must be told why the report was not made.

Today the File menu has open, the save-and-open entry, comment generation for all files, and end. Nothing writes an HTML report. The report engine (buildProjectReport) and the page writer (reportPages, writeReport) exist to produce one, and they have their own tests. What is missing is the way to reach them from the main window: a menu entry, a folder choice, remembering that folder, and opening the result. I am adding menu_file_report next to menu_file_cmtall. It does nothing without a project. It asks for a directory, starting at the stored ReportDir setting or else save_dir. It stores the chosen folder with a trailing separator, writes under a progress dialog whose cancel is disabled, and then either shows an error message or opens index.html through the launcher. Writing all pages before opening matches how the comment generator hands its result to the launcher.

The scripted test interaction needs a directory prompt, so ScriptedInteraction gets directoryRequests and directoryAnswers. These work like the existing open and save queues. That lets this UI test drive the whole flow without a real dialog.

The test is a single scenario in the main-window test file, so it needs the SettingsStore header to read ReportDir. It should pin down these points:
- The entry exists under its object name, with the exact Japanese text.
- Triggering it with no project asks nothing.
- A cancelled dialog starts at save_dir and leaves ReportDir unset ("<missing>").
- A chosen folder produces no messages, opens exactly dir/index.html, and writes a page for the class file (files/008-clsOrder.cls.html). This shows that all items are reported, not the window's current view.
- The stored ReportDir is the folder plus '/'.

Then comes the foreign-file case. A folder already holds an index.html that Kivra did not write. The dialog must start at the previously stored folder. Exactly one message must appear; it starts with the failure prefix and contains "上書きしません". The foreign bytes must be unchanged, no files/ subfolder may be created, and the launcher must not be called a second time.

One edge I keep in mind is that the main window may be closing while the progress dialog runs. The code checks m_ending after the busy block so that no message is shown after shutdown. The test does not cover that path; it stays a plain happy path plus a refusal.